A netascii-mode read still asks the server for the transfer size. Servers refuse the whole request when that option comes with a netascii transfer, so such reads fail outright. Reads in netascii mode should leave the transfer size out and succeed, just as netascii writes already do.

In CTftpEngine::StartRequest, the transfer-size option is dropped only when sending_ is true and either the file size is unknown or mode_ is not TftpMode::Octet. A read always gets a size of 0, so asked_.transferSize stays set for a netascii read. The request then carries a tsize of 0, and a server that refuses tsize outside octet mode rejects the whole request. The fix is to drop the option whenever the mode is not octet, whatever the direction. I keep the !size test as it is. Only a write can leave size empty, because a read always has 0, so writes behave as before.

One edge case needs care. If tsize was the only option asked for, the request may now go out with no options at all. The OACK check should then refuse an OACK that answers options nobody asked for. Whether that check reads the same option set this function actually sent probably still needs a look. Tests should cover three cases. A netascii read omits tsize and leaves sentSize_ empty. An octet read still asks with 0. Netascii and unknown-size writes still omit tsize.